The import lists in the extension modules are written as X(field, "module", "attribute") triples. They read nothing like the Python they stand for. Importing a whole module needs an empty-string attribute, and the field name is repeated as a string even when it matches the attribute. Kept imports and bound globals also use different shapes. The lists should read the way Python spells imports: plain import, import-as, from-import and from-import-as. Both kinds of list should use the same vocabulary, so a reviewer can check a C++ module's imports against the Python module it replaces at a glance.

Today ZELMO_IMPORTS feeds one macro, ZELMO_IMPORT_VALUE, with (field, module, attribute) and stores import_value(module, attribute).release() into a nb::handle field. ZELMO_GLOBALS takes IMPORTED/OWN with the same triple shape. An empty attribute means "the module itself". In this file every entry is a from-import, and almost all of them repeat the name, as in HTTPConnection / "HTTPConnection". The two exceptions rename: socket.timeout becomes socket_timeout and urllib3.__version__ becomes urllib3_version. The triple form hides which entries are renames, and that is the part worth reviewing.

I'll make the list macros take four form macros: IMPORT(name), IMPORT_AS("dotted.module", name), FROM("module", name) and FROM_AS("module", "attr", name). The list argument becomes (IMPORT, IMPORT_AS, FROM, FROM_AS), and GLOBALS lists add OWN at the end. In every form the field is the last argument, so one rule can declare the handle or ModuleGlobal. The attribute string for FROM comes from stringizing the name, and IMPORT stringizes its name into the module string. IMPORT_AS covers dotted modules such as tessar.utils.logger and renamed modules such as numpy-as-np. I could have kept the triple and only dropped the empty string, but then from-imports and module imports would still look alike. Matching Python's four forms leaves nothing implicit.

Here the list becomes FROM entries plus two FROM_AS for socket_timeout and urllib3_version. The field names stay the same, so uses like i.HTTPConnection and i.urllib3_version should not change. ZELMO_IMPORTS and ZELMO_GLOBALS have to change in the shared header. So does every other module's list, including the GLOBALS lists that use IMPORT, IMPORT_AS and OWN, and the usage comment. Tests should check that each handle resolves to the same object as before. That includes the renamed fields, and ModuleGlobal bindings such as np and logger under their global names. Any typo in a stringized name should show up as an import failure at init.